The race, class and alignment pickers, and the other places that show race, class and thieving skill names, always show them in English, even when the rest of the interface is translated. Users working in another language should see these names in their own language. The saved sheet should still keep the names in English as the lists write them, so that a file made under one language opens correctly under any other and the rules checks keep working. Text the user types that is not a known name should be kept exactly as typed.

Right now raceList and classList are plain constexpr arrays of English string_views. The steps compare pickedName of a picker's text against these entries exactly, and the picker is filled straight from them. Nothing marks the names for translation, so no translator ever sees them, and nothing maps them to the user's language at display time. The plurals in the race-class table and the thieving skill names have the same problem.

I want to keep the lists as the single source of truth and keep them constexpr, because isRace, the static_asserts and the steps all depend on exact English comparison. So I wrap each entry in trNoop under a "Names" context. That marks the string for extraction and leaves its value unchanged. Then I add a small inline shownName that returns translated("Names", name), which is any other text left as it stands when no translation exists. I could translate in place inside the arrays or store translated names in the sheet, but that would break file portability and the exact-match rules. Translating only at the display edge keeps the model in English. That means including words/words.h here. The plurals go under "Plurals" and "unlimited" under "Rules" in the other headers, in the same way.

The harder part is the way back. A picker now shows translated names, but the sheet must keep the English. So the view needs to map shown text back to the list entry: compare the typed text with shownName of the picker's initial text and of each name in the list, and return the written form on a match, otherwise the text as typed. Edge cases I need to handle are leading and trailing blanks, which pickedName trims. Another is a translation that happens to match a different English name. A third is the case where no translation is loaded, where shownName is the identity and the mapping must be a no-op. Captions and refusal messages also need translating where they are emitted. The helper that turns a race or class name into a QString for display should go through shownName too.

Tests should pin down several things. With no translator, shownName returns its input unchanged for every list entry and for unknown text. Picking a translated entry stores the English name in the sheet. Arbitrary typed text is stored verbatim. The existing static_asserts on pickedName and the isRace checks still hold, since the array values are unchanged.